The study report's knowledge of its parts is spread across several places. Each part's title, whether it is a table part, why it may be left out, and how it is laid out and painted all live in separate switches and helpers. Adding or reordering a part means touching each of them and hoping they stay in step. Maintainers want every part's facts kept together in one place, in the report's order. Each part should keep its own distinct title in the contents, and the report's output should not change.

Today the report keeps what it knows about each part in separate places. `IsTablePart` is a switch that lists DesignData, LoopTotals, LevelTotals, SectionResults, PumpDuty and Bill. A single `drawPart` probably switches on the part to paint it. The titles and the reasons for leaving a part out probably sit in more switches. The comment on `ReportPart` only says "in their order", so nothing ties the enum to the rest. A new part could get a title but no painter, or be missed by `IsTablePart`.

I'll make the enum the key of one table of rows, `Parts()`, in enum order. Each row holds the title as UTF-8, a `Kind` saying how its pages come (its own page, tables flowing from page to page, or a counted run of pages), a function giving the Greek reason it is left out (null or empty means it prints), a table builder plus `totalRows` for Tables parts, a page-laying member for Pages parts, and a paint member. `drawPart` splits into `paintCover`, `paintContents`, `paintLoopSheet`, `paintTables`, `paintRiserDiagram` and `paintBoilerRoom`, and `drawHeading` is pulled out. `lay()` walks the rows: `layTables` handles Tables parts, and `loopSheetPages`, `riserPages` and `boilerRoomPages` handle counted parts. `ReportPartTitle` and `ReportTables` become friends that read the table through `PartOf`, which needs only a forward declaration of `ReportTable` in the header. I'm using plain function and member pointers rather than a class per part because the parts are fixed and small, and a flat table is easier to read in one glance. SectionResults has two total rows, all sections plus the index circuit, so `totalRows` must be a count rather than a flag.

`PartOf` relies on the rows matching enum order. A test should build a study and check that the contents list every part from Cover to Bill exactly once, in enum order. It should also check that each title equals `ReportPartTitle`, that none is empty, and that all are distinct. The existing by-stage checks stay as they are.